The two watch slots' settings are handled as loose, separately named fields: AutoSort1Status, AS1MenuIDX, AS1Path and AS1SubFolder for slot 1, and the matching "2" names for slot 2. Every caller, from the slot timers to the preferences window, has to choose between the "1" and "2" names itself and repeat its logic once per slot. That duplication invites slips where one slot is updated and the other is not. Code should be able to read and write either slot's four settings as one unit, chosen by slot number, and to copy the general options separately. Callers also need one shared rule for when a settings write counts as done.

Right now SlotController::arm builds a local Slot struct of references so it can walk both slots. applySlotSettings picks each field with its own `first ? … : …` ternary, and PrefWin::fillFromSettings writes out every control twice. The only place that knows slot 1 maps to the AS1 names is each caller itself. I want MainSettings to answer "give me slot N" and "set slot N", returning a small SlotSettings value with on, menuIdx, path and subFolder. I'll implement both through one template, slotFields, that returns a std::tie of the right four members. That keeps the choice between the two name sets in a single spot, and it works for both const and mutable access. Any slot number other than 1 maps to slot 2, which matches what the old ternaries already did. Keeping the plist keys and field names unchanged means toPairs and the loader don't move.

Beside that, setOptionsFrom copies the four global options (sub-folders, add files, auto-quit, startup) so "Save Changes" can take them over without touching the slots. writtenOrNoFolder treats a NotResolved write the same as a success, because a missing settings folder is nothing to report. Callers probably still need checking. SlotController now takes a SettingsController, and PrefWin loops over slots. Tests should cover the following: slot/setSlot round-trips for 1 and 2; setting one slot leaves the other alone; a number like 0 or 3 acts on slot 2; setOptionsFrom changes only the four options; and writtenOrNoFolder accepts ok and NotResolved but not other failures.